The main window's tag editor, playlist and "load playlist" commands do nothing. Opening the tag editor is an empty stub. The "open playlist" and "load playlist" commands call empty functions. Appending the current library song to the playlist always reports that no playlist is open. The mixer has no playlist to draw its next songs from.

These features should work from the main window. The tag editor should open, and it should come forward if it is already open. Saving tags should reach the decks. The playlist window should open, load files, accept appended songs and remember where it sits on screen.

Today `RunCommand` sends the open-playlist command to `OpenPlaylistWindow` and the load command to `LoadPlaylistFile`, and both have empty bodies. `OpenTagEditor` is also empty, and `AppendToOpenPlaylist` always returns false. The playlist and tag editor windows are probably written in their own modules by now. What is missing is the main window owning them and wiring them to the library, the language module, the mixer and the decks.

I make the playlist at the same moment as the mixer. `SetUpLibrary` creates the mixer and then calls a new `CreatePlaylist`. That function builds the `PlaylistWindow` over the library, the language module and the playlist folder, and fills its hooks: automatic mode goes to `mixer_->SetAutomatic`, help goes to `OpenHelp`, the file choosers come from `MainWindowHooks`, and warnings go to `Warn`. It also gives the mixer logic a take-next-entry callback that pulls from the playlist. I keep one long-lived playlist object rather than making one per open, because the mixer depends on it the whole time. So the two commands become `playlist_->Open()` and `playlist_->ChooseAndLoad(this)`. `AppendToOpenPlaylist` asks `IsOpen()`, then appends the current record's artist, song name and path.

The tag editor is the opposite case: it exists only while it is open. If `tagEditor_` is already set, I raise its window and return. The main window is disabled while the editor is up, so the command can only arrive through another window's accelerator. The editor's saved hook passes the edited record to each deck's `Transport().SongEdited`. I connect its `closed` signal with a queued connection, because the editor must not be destroyed inside its own signal. `OnTagEditorClosed` then resets the editor and calls a new `LibraryViews::RefreshLibrary`. The editor rebuilds the indexes under the edited keys. `ShowLibrary` resets the model, whereas `RefreshLibrary` only sets the row count, so the list keeps its selection and scroll position.

Several other places have to change with this. The destructor resets the tag editor first, because it may still save an open cell. It then clears the mixer's take-next callback and resets the playlist before the library and the language module go away. `PlacePlaylistWindow` reads the saved rectangle. When left or top is missing it only resizes, using a `std::numeric_limits<int>::min()` sentinel, and leaves placement to the window system. `WriteSettings` saves the playlist frame only when `FrameGeometry()` returns one. The hooks struct gains the two playlist choosers and the mixer timers.

Tests should pin down several behaviours. With the playlist closed, appending returns false; once it is open, the current record lands in the playlist. Opening the tag editor twice leaves a single editor. Closing it clears `TagEditor()` only after the event loop runs, and it refreshes the library without a model reset. A save in the editor reaches every deck. The mixer's take-next request draws from the playlist. Shutting down with the editor or the playlist open does not touch a freed library.